In clumpScan, the check that skips tiles with too few free cells recomputes each tile's row and column by dividing the tile origin by tileSize for every tile. It should find the same tile counters without the repeated division and read more plainly, with results unchanged.

clumpScan first counts free cells per tile into freeInTile, indexed by (y / tileSize) * tilesX + (x / tileSize). The scan then walks tile origins x0 and y0 in steps of tileSize. Before scanning a tile it skips it if freeInTile holds fewer than needed cells, and it finds that counter by dividing x0 and y0 by tileSize again. Because each origin is always an exact multiple of tileSize, the division only gives back the loop's step count. So it is extra arithmetic per tile and hides the plain row and column.

I'll carry a column counter tx beside x0 and a row counter ty beside y0, both starting at zero and stepping with them, and index freeInTile as ty * tilesX + tx. This picks exactly the cells the division picked, so behaviour stays the same. The last partial tile, where x1 or y1 is clamped to w or h, still maps to the final column or row. A test should run grids whose width and height are not multiples of tileSize and confirm the results match the current ones.